The suggestion settings keep "primary dictionary only" as a lone boolean, while the rest of the spell checker describes its behaviour with an options set. The suggestion code and its settings should take that same options set, so the two stay consistent.

TSuggestionSettings holds `bool PrimaryOnly`, and WordExistsForSuggestions takes `bool primary_only`. The lambda inside it then picks WordInMainDictionaries or WordInDictionaries based on that flag. The spell checker's own settings are probably an options set already, so every caller has to pull the bit out by hand. Any future option that shapes suggestions would also need another boolean parameter. I'll include spell/ox3Types.h and replace the field with `TSpellOptions Options`. The function will take TSpellOptions and, at its top, derive `primary_only` from `options.Has(TSpellOption::soPrimaryOnly)`. That leaves the body unchanged. I'm keeping PhoneticSuggestions and FallbackToDefaultMap as booleans for now.

Three things call this and need updating: the callback in BuildSuggestions, the test fixture's Edits helper and the WordExistsForSuggestions test. The first two should now pass settings.Options. The WordExistsForSuggestions test should build an options value with `options.Set(soPrimaryOnly, c.primary_only)`. It must still show that primary-only rejects words found only in secondary dictionaries, across the lower-case and possessive cases.